Several test files use the crypt test-PKI helper header only to spawn child processes and to read and write files. It is the wrong dependency for that, and its Run call returns stdout alone and leaves stderr unseen, so a failing child gives a thin message. The mail-client test should get these jobs from general test support and report the child's stderr when it fails.

Right now RunClient in the mail-client test writes the body with crypt_testing::WriteFile and starts the client through crypt_testing::Run, which returns stdout and sets an int status through a pointer. When that status is not zero, the EXPECT_EQ failure prints only stdout, so whatever the client wrote to stderr is lost. These are general process and file chores, and keeping them in the PKI header ties a mail test to crypt code it does not need. The other tests that change alongside this one move to testing_support::RunProcess, which returns a ProcessResult holding exit_code, out and err, and to WriteFileBytes and ReadFileBytes. I use the same pieces here so every test reads alike.

In RunClient I drop the PKI include and include child_process.h and read_file.h. When the body is not "@null" I wrap WriteFileBytes in EXPECT_TRUE, so a failed write is reported on its own. I pass the same argument vector to RunProcess as before: the client path, the module, server, port, from, to, reply_to, subject, and either "@null" or the body file. The exit-code check prints client.out followed by client.err. The key=value parsing then reads client.out, so the values it yields stay the same. Any other use of crypt_testing in this file still needs a look.